The write fault injection in DiskFileStore pretends to fail at named steps (open, write, commit), but every injected fault fires before any system call, so the step names mislead. Real system-call failures are already covered by a preloaded shim. Tests should instead state directly which error a write fails with. Separately, the recovery test should cover a memo whose text was all deleted: that is still an edit, to be offered at the next start and later cleared.

Today DiskFileStore::WriteAll loops over WriteStep::Open, Write and Commit, asks injectFault_(step) whether to fail, and returns Failed(InjectedError(step)), which maps each step to EACCES, ENOSPC or EIO. All of this happens before the path check and before anything is opened. A "Write" or "Commit" fault therefore never follows a real open, and the step only chooses an errno. I'll make FaultInjector a std::function<int()> that returns the errno to fail with, or 0, and drop WriteStep and InjectedError. The header comment should say that real system calls are made to fail by the shim. Callers keep the error they got before: the controller fixture failed at Open, so it now returns EACCES when failWrites is set, and the window-settings test failed at Write, so it now returns ENOSPC. Any other user of WriteStep still needs a look.

In the recovery test I'll make the kCloseWithoutSaving case use an empty string as the edits. Deleting all the text is an edit even though it looks like the empty start-up memo, and that is the edge a naive "has text" check would miss. After Form_Unload I'll also expect view.answers to be empty, which pins down that the No answer was actually consumed by a prompt. Whether the controller already handles empty edits needs checking. The recovery folder must still end up empty.